The program can only open and save `.led` files. Those files hold just on/off frames: levels 0 and 15, no per-frame hold times, and a fixed loop at 301 ms. The program needs its own richer animation format, and it needs to open either kind of file. The kind should be decided by what the file contains, not by its name. A `.led` file should open as a full animation with those fixed defaults. A bad native file should be rejected with a message that says what is wrong and on which line. Saving in the new format must follow the same safety rules as saving today.

Today `tryLoad` does the whole job in one body. It stats the path and refuses a missing file or one that is not regular. It opens the file and reports `strerror(errno)` when that fails, and it refuses an empty file. It rejects anything longer than `LedFormat::MaxFrames` times `BytesPerFrame`. It reads all the bytes, insists the count matches the size, hands them to `LedFormat::read`, and returns `Loaded` with the frames, the frame count and the length. `save` wraps `SafeSave::writeFile` around `LedFormat::write`. Nothing here can produce or consume anything richer than `.led` frames.

I want a second entry point, `tryLoadAnimation`, that returns a `NativeAnimation` whichever kind the file is. It should also report which kind it was and the file length. I'll pull the shared front half out of `tryLoad` into `openForLoad`. That covers the stat, the regular-file check, the open, and the empty check, and it returns a reason string that is empty on success. The read-and-verify step becomes `readWhole`. Both loaders need those steps, and copying them would let the error texts drift apart. The rest of the old body becomes `loadLed`, and `tryLoad` becomes `openForLoad` followed by `loadLed`. Its messages and checks stay the same. The only difference is that the empty check now happens inside `openForLoad`, before the length cap, just as it did before.

To tell the kinds apart I'll `peek` at the start of the open file without consuming anything, so whichever loader runs still reads from the beginning. I'll peek one byte more than `NativeFormat::Magic.size()` and let `NativeFormat::hasMagic` decide. The header comment puts a trailing space in "QUENTARO-ANIMATION ", so the exact length matters; I'll need to check whether `Magic` already includes the space. Anything that lacks the magic goes down the `.led` path, and its result is converted with `NativeFormat::fromLedStore`. That way the `.led` defaults live in one place, next to the format. I chose sniffing over the file extension because users rename files, and because the header promises detection "whatever its name".

`loadNative` mirrors `loadLed`. It caps the length at `NativeFormat::MaxFileBytes` before reading, then reads the file whole and parses it. On failure it passes `result.message` through unchanged, since the parser is what knows the line number. The declared `Kind` and `fileLength` come back in `LoadedAnimation`. `saveNative` is just `SafeSave::writeFile` over `NativeFormat::write`, so it inherits the same atomic-replace and fileChanged rules as `save`.

A few edge cases matter. A file shorter than the magic simply fails `hasMagic` and gets parsed as `.led`. The `.led` reader then produces its own error, or loads a tiny file, and that is acceptable. The empty case is caught before any peek. A file that begins with the magic but is malformed must report the native error, not silently fall back to `.led`. Otherwise the user would see a misleading "not a .led file" reason. The header and callers change too: the header gains the `NativeFormat` include and the new declarations. Callers that want the richer model probably need to switch from `tryLoad` to `tryLoadAnimation`, and that still needs a look.

Tests should cover several things. A native file loads with `Kind::Native` and the right length. A `.led` file, even one named with another extension, loads with `Kind::Led` and the converted defaults. A native file with a bad hold time returns the parser's line-numbered message. A native file over `MaxFileBytes` gets the "too long: more than … bytes" text. Empty and missing files give the same reasons as before. A round trip through `saveNative` and `tryLoadAnimation` should produce the same animation.